Today a fight can be watched again only by the person who fought it. There is no way to hand a replay to another player, and no way to watch a replay someone else sent. I want the Replay window, both from Statistics and for a challenge, to offer to save the fight as a file or to copy it as a link. I also want a Game > Open Fight… command, and I want a fight file or trigoza: link given on the command line to open in the game, in a copy that is already running if there is one. A fight that cannot be opened should say so plainly. Sharing fights is what makes duels between players possible.

Right now the dialogs layer can show a replay in three ways. showStatistics hands each row's fight to showReplay. showReplay opens a ReplayWindow on a history fight. showChallenge opens one on a challenge beside the fight it challenged. None of these offers a way out of the program. There is also no entry point that starts from a file path or a link instead of a FightRecord that is already loaded. So the missing pieces sit on two sides: sending, from the windows we already build, and receiving, which needs a new path into ReplayWindow.

For sending, the actual writing of a file or a link text probably belongs in the fight-sending code, as saveFightAs and copyFightLink. Both take a parent, the fight, the theme and a proposed player name taken from m_store. That keeps this class as the wiring layer. The Statistics dialog gets onSaveFight and onCopyFightLink callbacks. Replay and challenge windows get offerSending with two lambdas. I pass the window itself as the parent so the file dialog and any error box stack on the right window. The lambdas capture by reference. That is fine because each window is run with exec() inside the function that owns the locals.

For receiving, I add showReceivedFight, which takes a file path or a link. Opening it goes through openReceivedArgument. That returns either a received fight or a problem code plus a detail string. On failure I print the detail to stderr, capped at 200 characters of the argument so a huge pasted link does not flood the terminal. I then show one warning box built from fightFileProblemText, named fightNotOpenedBox so tests can find it. I considered reusing notify(), but that waits for the event loop. Here I want a modal box that returns before anything else happens.

On success, the ReplayWindow uses the constructor with no challenged fight. It is marked with showAsReceived and a title from receivedFightTitle, and it gets onDuel so the player can answer the fight. I deliberately do not offer sending here. This is someone else's fight, and the header comment says the function writes nothing.

openFightFile is the menu path. It runs a file dialog starting in Documents, filtered to *.trigoza, then calls showReceivedFight, and always calls onClosed, cancelled or not, so the menu state is restored either way. The startup code must route command-line arguments and hand-overs from a second copy into showReceivedFight. It must also pause and resume a timed fight around it, and wait while a battlefield is active. The command-line parser gains the positional fight argument and a save-fight option.

Edge cases I want tests to pin down:
- A missing or garbled file gives exactly one box and a nonzero-length stderr line.
- A cancelled file dialog still calls onClosed.
- Sending from Statistics, from a replay and from a challenge each hands the correct fight to the sending code, with the stored player name.
- A received fight's window shows the received title and offers duel only when a duel callback was given.